The local page server used by the end-to-end tests can only stand for one site: it always listens on 127.0.0.1 and hands out URLs with that address. It also answers every form submission with "method not allowed". Tests now need a second site with its own origin, and pages that submit a form and get redirected, so that cross-site navigation and post-then-redirect flows can be checked against the real program. The server should be able to listen on another loopback address, accept POST requests, and give a proper status line for a See Other redirect.

Right now the constructor takes only a root folder. It binds the listening socket to INADDR_LOOPBACK on an ephemeral port, and url() builds "http://127.0.0.1:PORT" plus the path. serve() refuses anything but GET and HEAD with a 405, and status_text knows 301 and 302 but has no text for 303. So a handler cannot answer a form with a See Other redirect and get a sensible reason phrase. A test also cannot get two servers that the browser sees as different origins, because both would be on the same host.

For the second site I want to keep the server on loopback but make the address selectable. Linux routes the whole 127.0.0.0/8 block to loopback, so 127.0.0.2 gives a different host, and so a different origin, with no extra setup. I add a host string that defaults to "127.0.0.1" so every existing caller behaves as before. I store it in a new host_ member, parse it with inet_pton in place of the fixed INADDR_LOOPBACK, and fold that into the existing chain of bind, listen and getsockname checks so a bad address fails construction the same way. url() then uses host_. The header comments for the class and for url() need to say this, and the declaration gets the defaulted parameter.

For POST, the simple part is widening the method check so POST reaches respond(). The body itself is not something handlers need yet, so I read it and drop it. It still has to be read, though. If the server answers and closes while request bytes sit unread in the receive buffer, the kernel resets the connection instead of closing it cleanly. The client can then lose the response it was handed. I could half-close after writing and drain afterwards, or play with SO_LINGER. Reading the announced body before building the reply is more direct and fits the one-request-per-connection model, so that is what I do.

The body reader lowercases the head to find the content-length header case-insensitively and parses the number after it. It caps the amount at a megabyte so a large or bogus length cannot keep the thread reading for long. It counts whatever part of the body already arrived after the blank line in head, which probably holds bytes read past the header terminator. Then it keeps calling recv until it has the rest. On EAGAIN it waits through wait_ready with the same stop eventfd and deadline as the rest of serve(), so shutdown and timeouts still cut it short. EINTR retries, and EOF or any other error just stops. If no length header is present, there is nothing to read.

I call it for every POST after the response is chosen, including 400 replies, since a malformed path still leaves a body on the wire. respond() will now see POST requests. I should check that file serving and handlers behave sensibly for that method. Alongside this, the shell test fixture and its helpers move into their own header, and the support code gains pointer movement and clicks for tests that press buttons and submit forms.

A test should pin down a few things. A server built with 127.0.0.2 reports that host in url() and is reachable there. A POST with a body gets the handler's answer, not a 405, and the client receives it without a reset. A 303 reply carries "See Other" in its status line. An existing default-constructed server still serves on 127.0.0.1.